Two source files each keep their own private list of CSIDL special-folder numbers. The lists overlap, and each one lacks entries the other has. A single shared definition in the platform layer, next to the Shell interface, should replace them so the values cannot drift apart.

Right now two translation units each define an anonymous-namespace `csidl` block. The first covers program, start menu, desktop, fonts, app data, program files and similar folders. It has no ProgramFilesX86 and no Profiles. The second is the page code, with a smaller set that does include kProgramFilesX86 (0x2A) and kProfiles (0x3E). Where the two overlap the numbers agree, though one writes them in lowercase hex. Any new folder would need adding twice, and a typo in one copy would go unnoticed. I'll put the union of both sets into `hs::platform::csidl` in the Shell header as `inline constexpr`, since that is where folder queries are made. Inline variables give one definition across all includers without ODR trouble.

In each consumer, I prefer a namespace alias `namespace csidl = platform::csidl;` to rewriting every use site. That way existing references like `csidl::kStartMenu` compile unchanged. I should probably check that no other file declares a conflicting `csidl` name that would clash with the alias. Worth a test, or a few static_asserts, that pins the shared values, and a build check that both files still resolve every constant they used before.